Checking an exercise that is meant for the lab board does not work from the main window today. The check should run the program on the exercise's own board, drive it, and mark that board's checks in the results like any other check. Afterwards the board should stay in the session so the user can look at it.

The session already loads a board from a file with LoadBoardFile, but it keeps no record of which file the board came from. SetBoard and RemoveBoard replace or drop the link to the board, and RemoveBoard also resets the journal. An exercise that names a board file therefore has nothing to compare against, so it cannot tell whether the board it needs is already in place. I'll give TSession a boardFile_ that LoadBoardFile sets on success. SetBoard and RemoveBoard clear it, so a board set from text or from a configuration reports an empty file. Clearing it inside SetBoard, before LoadBoardFile writes it, keeps that rule in one place. A failed load leaves both the board and the path as they were.

The main window's check path then probably loads the exercise's board through LoadBoardFile, and that path still needs a look. The session test should pin down that the path starts empty, that a good load records the given path, and that the board's name matches. The window test loads lucke.asm and lucke-naloga.json, then expects all 19 marks to be true. It also expects the board "Lučke in stikala" to still be loaded and no errors to have been reported.